When `check` is given `-` and reads standard input, the whole input is gathered into a growing string one 64 KB chunk at a time, and the schema file goes through the generic file reader. Large piped inputs mean repeated reallocation and copying. Standard input and schema files should be read through dedicated, shared reading paths, with the same results and error behaviour as before.

Right now `run_check` declares `input` as a `std::string` that starts out holding the file name. When the file is `-`, it clears that string and appends 64 KB `fread` chunks from stdin until EOF, then throws `Failure{"cannot read standard input"}` if `ferror` is set. Growing a `std::string` this way reallocates and copies as the input gets large. `load_schema` separately calls `read_file(*schema, "schema")`. I want both reads to go through shared helpers: `read_standard_input` filling a `HeapText` buffer, and `read_schema_file`. That keeps the stdin loop and its error text in one place and not repeated across commands.

Because the buffer type differs, `input` becomes a `std::string_view`. It points at `file` for a named file, or at `standard_input`'s data and size for `-`. `standard_input` has to be declared in the same scope as `input`, outside the `if`, so the view doesn't dangle. Then `<cstdio>` is no longer needed here. I still need to check the helpers keep the old stdin error message, and that everything downstream that uses `input` accepts a view. Tests should cover piped CSV and JSON, empty stdin, and a schema given as a path versus inline JSON.